The source formatting is inconsistent across the project. Blank lines are stray, short loop bodies and one-line functions are wrapped in some places and not others, closing-namespace comments use one space before the slashes where elsewhere two are used, and brace placement varies. I want one consistent house style applied everywhere, including the tests, so that future changes carry no formatting noise.

This test file for the page grid and result text drifts from the style the rest of the code is moving to. There is an extra blank line after the anonymous namespace opens. The loop that fills PageEntries with 0..255 puts its body on a second line. The two closing namespace comments use a single space before "//". The other files are being brought to the same rules: short single-statement bodies sit on one line, and trailing comments get two spaces. Short function bodies get folded onto the signature, and function braces go on their own line. The test file should match them.

This is purely whitespace and layout. The entries setup, including the -1 at 0x1A and 0x0B at 0xF0, stays exactly as it is. The expectations stay too, such as "x: error 42: Unknown error.". So no new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.